The report benchmark reaches into the shell layer just to get the work context, so it cannot build without shell code. It should depend only on platform-level code. Its mid-year trial balance and balance sheet budgets (4x the grouped-scan floor) are also looser than we want.

This benchmark driver builds its `Ratios` report and compares each report benchmark against `BM_Floor_GroupedScanOfLines`. Year-end trial balance and balance sheet are held to 1.5x that floor. The mid-year variants get 4.0x. I am tightening both mid-year budgets to 3.0 so they flag regressions sooner. The year-end limits stay at 1.5, and `BM_ProfitAndLossYear` keeps its default. There is a real edge case here. If mid-year runs currently sit between 3x and 4x, this benchmark will start reporting them over budget. That outcome is intended, but I should re-run the benchmark to confirm where they fall.

The include of the work context moves from `shell/WorkContext.h` to `platform/context/WorkContext.h`, so the benchmark no longer depends on the shell layer. Other code that includes the old header needs the same switch, including the window code and the test fixture. Shell files that used the type only through another header now include `shell/WorkContext.h` themselves. That header probably still holds shell-specific parts, so I should check what it contains and whether it forwards to the platform one. The main thing a build should confirm is that this benchmark compiles and links without shell sources.